The test for abandoning a radio read is weaker than its name claims. One of its two starting points is a document from an earlier read, whose caption is already "LARKSPUR [Radio]". Beginning a new read leaves that caption unchanged, so the test cannot show that the caption is restored. It should start only from captions the read replaces: an opened file with an edit, and a new document that was never saved.

The loop in AnAbandonedReadLeavesEverythingAsItWasButTheCaptionsWayBack runs over fromRadio. In the radio branch it calls BeginRead and then ApplyRead with "600", so the document it saves as the starting caption is already the radio one. BeginRead sets the caption to "LARKSPUR [Radio]", so in that case the caption never changes. A broken AbandonRead that left the radio caption in place would still pass. I am replacing that case with a fresh, untitled document in HeardSession. Its file name probably matches what a read's document carries, but its caption does not: "[Untitled]" versus "[Radio]". That makes it the case most likely to catch an abandon path that rebuilds the caption from the file name rather than restoring the real one. If the session code does that today, it will need a fix alongside this test, and I still need to check that.

The opened-file case stays as it is, renamed to `file` so it no longer clashes with the new `opened` loop flag. To keep the test honest, I assert the starting caption before BeginRead: "LARKSPUR [/tmp/club.lkp]" for the opened file and "LARKSPUR [Untitled]" for the new document. Then any later check that the caption came back is a real change-and-restore. The existing checks on the undo name and on what was heard stay unchanged for both cases.